Waiting for a process by its id is tested in two places. A launcher test covers the wait only with the system's own process handles. The tests without handles cover only the refusals (an older kernel's ENOSYS, a container filter's EPERM). One test should hold the same expectations for all three, so no path can drift from the others unnoticed.

Today `ProcessWaitWithoutHandlesTest` loops over the `refusals` table. For each entry it builds a `RefusedProcessHandles` with that error, then spawns a shell that exits 7 and waits for it. The normal path is covered only by `WaitForProcessTest` in the launcher tests. That test checks no process id, a pid that does not exist, an ended but uncollected child, and the running test process, each with a `FakeClock` and a 2500 budget. So the handle path and the fallback path are held to different case lists.

I will widen the loop here instead of copying cases into the launcher file. A new table lists the real handles first, then each refusal, with the refusal held as `std::optional<int>`. A sentinel error such as 0 would still install a refusal, which is wrong. The refusal object also becomes an `std::optional` that is emplaced only when an error is given, so the plain kind runs against the real kernel. I keep `refusals` because other tests probably still use it. I rename the test to describe the wait itself. The launcher test then goes, along with its `<limits>`, `<spawn.h>` and `<sys/wait.h>` includes. I still need to check that the merged test pins, for every kind, the same result and the same time slept on the fake clock.